The main window works out the database path from the services folder on its own. Each procedure then opens its own connection to that file, and the window reaches into the database module by itself. The window should instead work on stores that the application hands to it, so one connection serves a whole run. Tests and the benchmark should be able to build the window over stores they choose.

Today MainWindow exposes databasePath(), built with WorkshopDatabase::pathIn(m_services.folder()), and passes that path string into WindowContext. checkDatabase calls the static WorkshopDatabase::prepare on the folder. Every operation that gets the path probably opens its own session, and the benchmark comment says so: each operation pays for the connection and the schema. I want the caller to own a WorkshopStores object. MainWindow takes it by reference alongside Services and keeps it as m_stores. WindowContext then gets m_stores.records() and m_stores.catalogue() in place of a path, and checkDatabase uses m_stores.database().prepare(). RecordTable::TableName becomes RecordStore::TableName.

I drop databasePath() rather than keep it as a forwarder, since callers should ask the stores for the path. The constructor loses `explicit` now that it takes two required arguments. Whatever builds the window in the application also has to create the stores, and that still needs a look. Test fixtures now build the stores before the window, and the benchmark reads the path from stores.database(). Tests should check that a window over fresh stores still loads, and that records appended through a separate store are seen.